With the pitch detector on, the note label in the scrolling spectrogram does not behave like a fixed overlay. It probably gets drawn into the picture itself, so it moves left with the scroll, leaves copies of itself across the plot, and ends up in the image that is kept after the scan. The label should stay in its own box at the top right while the picture scrolls beneath it. Nothing of it should be left beside the box, and the kept picture should hold only the spectral levels.

The existing 440 Hz scan test checks the label by counting text-coloured pixels in the label's box inside the kept spectral image. That check treats the label as part of the picture, which is the behaviour I want to remove. So the label is probably painted into the scrolled surface each time it changes, and the scroll carries those pixels left. The fix is to draw the note as an overlay on the window, in the box that scrollPitchLabelBox gives. It should not be written into the surface that scrolls and is kept. Hiding it only in the kept copy would still let it smear across the live view, so that is not enough.

For the 440 Hz test, I move the label check to the window surface. It is sampled at a virtual time during the scan, and the dot at 440 Hz is still checked in the kept image. I also add a scan-file test that forces real scrolling. It uses a short time scale of 2 ms and six seconds of a 987 Hz tone, and asserts that more than plotWidth + 500 columns were drawn. It then samples the window once the picture has scrolled well past a full width. The sample must find the text in the box, and no text between the right edge of the frequency axis and the box's left edge. Any trail left by the scroll would show up in that strip.

The check has to run during the scan. If the label is only redrawn at the end, checking afterwards would hide a mid-scroll smear. Last, the kept image must have zero text pixels in the box. Whether the scroll-input path and the bar plot need the same treatment still needs a look.